Opening the style wizard from the view screen and closing it without changing anything still changes the page. Refilling the style list counts as a new style choice, so it sets the style again and adds a history step. A wizard left unchanged should leave the page and its history as they were. Only a style that has disappeared should make the page take another one.

Today btnEditStyleClick runs the wizard, reloads styles_ and calls ShowStyles. It then sets the current row of lstStyles to the remembered style, or to row 0 if that style is gone. Both refilling the list and setting the row probably fire lstStylesRowChanged. That handler calls document_.SetStyleName and, unless the page is loading, History().StyleChosen(). So every trip through the wizard records a choice the user never made. I could disconnect the signal or block signals on the widget, but a member guard is simpler. It follows the same pattern as the existing undoingEdit_ and inShowRover_ flags.

I'll add refillingStyles_ to the class and have lstStylesRowChanged return early while it is set. The flag covers ShowStyles and setCurrentRow. After it is cleared I compare ListedStyleText() with document_.StyleName() and call the handler only when they differ. That is the case where the remembered style vanished and row 0 took its place. A test should pin down two things. Editing without changes records no history step and leaves the style name unchanged. Deleting the current style in the wizard makes the page take the style in row 0 and records one step.